The continuation line of the reportRequest signature in the source and header is aligned under the opening parenthesis, and the source writes `QJsonParseError error{}` with no space before the braces. The project's formatting style wants a fixed indent and a space before brace initializers. Bring these spots in line so the formatter produces no diffs and reviews stay free of whitespace noise.

Today the reportRequest declaration in the header and its definition in the source wrap the last parameter, `const QDateTime &time`, so that it lines up under the first parameter after the opening parenthesis. In parseUpgradeAnswer the error object is value-initialized as `error{}`, with the braces glued to the name. None of this changes behaviour. The trouble is that it differs from what the formatter produces, so running it over these files churns whitespace, probably because the settings use a fixed continuation indent rather than alignment and want a space before braced initializers.

I match the formatter's output rather than tweak its settings to accept the old layout, since the rest of the code probably already follows that output. The header and the source must change together so the two signatures stay laid out the same way. Other files may carry the same kinds of drift and still need a check. No test applies, because the code compiles exactly as before. The useful check is that the formatter, run again over both files, reports no remaining differences.